Closing the colour picker at the wrong moment can hang. If the dialog is destroyed while its preview thread is blocked waiting for the user-interface thread to run a call, the wait for that thread never ends. After destruction, no preview thread and no pending call should remain. The dialog should also open centred over the main window, not wherever the platform puts it. Finally, ThreadSanitizer runs of the widget tests report races inside Qt's raster painting, which bury real reports about our own threads.

Each TColorForm owns a thread named "colour-preview", which PreviewThreads() counts. That thread hands work to the UI thread through the shared UiInvoker and blocks until the call has run. When the form is destroyed on the UI thread, the destructor waits for the preview thread. If that thread is blocked on a queued call, that call can only run on the UI thread, which is the one waiting, so the two deadlock. I don't want to drop or abandon the queued call, because the thread would still be blocked on it. Instead, the wait for the thread should keep serving UI calls queued for the UI thread until the thread exits. This needs a queued-call count on the invoker so a test can see the state. The test builds a form, waits until a call is actually queued, resets the form, and then expects zero preview threads and zero queued calls. It repeats this three times so that leftovers from one dialog would show up in the next.

For placement, the dialog's frame should be centred on the main window's frame, using the same integer halving the test checks. The test moves a TLogoForm to 40, 30 first so the result can't match a default position by chance. The dialog code itself still needs that change.

Under ThreadSanitizer, Qt fills large areas on its own pool with hand-offs it cannot see. Setting ignore_noninstrumented_modules=1 in the test binary's default options stops that noise, while instrumented code, including our threads, stays fully checked.